When a download fails for good (event 1004), the caller only gets a bare code. It cannot say why the run failed, for example a refused connection or an HTTP 404. It also cannot learn how big the package is supposed to be. Every downloader should report the reason in words a person can act on, plus the package length the server announced.

Today CDownloader offers only Start() and Stop(), and everything else comes back through the EventCallback. A 1004 carries no explanation. The curl client keeps lastError, but nothing turns that into readable text or exposes it through the common interface. The installer even forward-declares CDownloader, so it cannot ask anything beyond that. I want two more pure virtuals on the interface, FailureReason() and ExpectedBytes(). Every implementation then has to answer them, and the installer can include the header and forward the two queries. I prefer these over packing text into the event, because the callback signature stays unchanged for every receiver.

The reason must be set before 1004 is sent, because the receiver may read it from any thread. So each downloader needs a thread-safe holder for the text and an atomic for the length. Before any failure the reason is empty, and the length is 0 until the current run learns it. In the curl client I have to set the failure text on each path: a too-small or missing length, a refused redirect, a short write, a failed fclose or rename, and a plain curl error. Tests should pin the text for a refused connection and for a 404. They should also check the length is 0 before the probe and correct after it.